The week heat map in the history window always shows German: the weekday names beside the rows, the "keine Daten" legend next to the white box, and the caption under the colour bar ("Spieler online im Schnitt der letzten %1 Wochen"). The rest of the UI is being made translatable, so this view stands out as the one that ignores the chosen language. The heat map's visible texts should follow the user's language setting like the other windows. The number formatting and the layout should stay as they are, except that the label column has to fit the translated weekday names.

HeatMapView paints all of its text itself. nameColumnWidth measures weekdayName(weekday) for each of the daysPerWeek rows to size the label column. paintEvent draws the same names right-aligned beside each row. paintScale builds the "keine Daten" legend and the averages caption from QStringLiteral constants. All of these are fixed German strings, so a user with another language sees a German heat map inside a window whose title and tabs are being translated.

The rest of the UI goes through settings/translate.h. It uses qtr for literals that become QStrings and translateText for strings that come from elsewhere as text, as the column chooser does with its captions. I'll follow the same pattern here. weekdayName returns text that is probably shared with non-UI code such as the busiest-hours summary, so I translate it at the point of display, wrapped in translateText before toQt. I won't change what weekdayName returns. The two scale literals become qtr calls. The caption keeps its %1 placeholder and the .arg(WeekHeatMap::weeks) after it, so translations must keep that placeholder too.

Width is the subtle part. nameColumnWidth and paintEvent have to use the same translated string, or a longer translation gets clipped or misaligned in the label column. So both places change together. The same applies to noData: noDataWidth is computed from the translated text, which keeps the gradient bar's width consistent with what is drawn. Some things stay untranslated. The "0" label, the maximum value formatted with a comma decimal, and the object names are not user-facing language text, so I leave them alone. The comma formatting is arguably locale-specific too, but that is a separate question.

A test should set a non-German language that has entries for weekday names and for the scale strings. It should then check that the name column widens to the widest translated weekday plus gap. A paint test could confirm the caption still has the week count substituted. With no translation available, the output should match the current German text exactly.